Reading the same XML catalogues over and over is slow. Every change of sources reads the catalogues again, and a hero file that names other sources triggers more reads of catalogues that are usually unchanged on disk. Each of those reads does the full parse. When a file's contents have not changed since the last read, ReadXmlFile should skip the parse. Every handler must still receive exactly the same events and the same result as a fresh parse would give, including the difference between keeping and collapsing white space. Memory use has to stay bounded.

Today ReadXmlFile opens the file in binary mode, reads all of its bytes into a string and passes them to ReadXmlText together with the handlers and the file name. ReadXmlText builds a session that repairs the text and runs the parser. No state survives between calls, so a catalogue that is read again with identical bytes is repaired and parsed from scratch. That cost adds up because the catalogues are reread on every change of sources and whenever a hero file names other sources.

I want to record the parse events once per file and replay them on later reads. Keying on the path alone is not enough, since the file can change on disk. Reading the bytes is cheap next to parsing, so I keep the whole byte string and compare it. That is exact and needs no hashing or timestamps. The record is a flat list of start, empty, content and end events with their names and attributes, plus the XmlReadResult, so that warnings or errors from the first parse come back unchanged. I record once, using my own handlers, and then replay into the caller's handlers even on that first read. That way only one delivery path exists and a cache miss behaves the same as a hit.

White space needs care. Callers differ in keepWhitespace, so the recorder always sets it to true and stores the raw content. Replay either passes that content through or runs CollapseWhitespace on it and drops the event when the result is empty. That only reproduces a fresh parse if the parser's non-keep path also collapses with CollapseWhitespace and skips empty text. I probably have this right, but I need to check it in ReadXmlText before relying on it. Handlers that are left null are skipped in replay, just as the parser skips them.

To keep memory bounded, files larger than 16 MiB are parsed directly and never recorded, and the map holds at most 32 entries. When it is full I evict the first entry, which is the smallest key in std::map order. That is not LRU, but it is simple and enough for a handful of catalogues. I include <map>. The cache is a function-local static with no locking, so I should confirm that ReadXmlFile is not called from several threads at once. If it is, a mutex will be needed. The failure path for a file that cannot be opened stays as it is and is never cached.

Tests should pin down several cases. Reading a file twice gives identical handler call sequences and identical results with keepWhitespace both on and off, including content that is only white space. Changing the file's bytes between reads makes the new contents visible. A malformed file returns the same result on a replay as on the first read. Handlers that are left unset do not crash on a replay. A 33rd distinct file still reads correctly after an eviction.